The version number "2.2" is written out by hand in the converter's banner, in its --version output, and again in the driver tests. A release bump means editing every copy, and a copy missed by mistake leaves the program and tests disagreeing. The version should be defined once, and both the program and the tests should follow it.

Right now the driver defines `banner` and `version` as literal strings that each contain "2.2". The driver test file repeats both: its own `banner` string, and the expected output "vbconv 2.2\n" in the HelpAndVersionTouchNoFile test. So the number lives in at least four places. I want one header, driver/version.h, that defines `VBCONV_VERSION` as a string literal macro. A macro rather than a constexpr variable keeps the existing constexpr const char* definitions and the test's std::string built by adjacent-literal concatenation, with no runtime assembly needed.

The driver and the test both include the header. The tests then check the real output against the same macro, so a bump needs no test edits. The tradeoff is that the tests no longer pin the literal "2.2". They still pin the banner's wording and framing and the "vbconv " prefix of --version, which is the part that can actually regress. The include path has to resolve "driver/version.h" for the test target as well, which probably needs checking in the build setup.